Serial numbering has three gaps. A bad stored [Serial] setting (an unreadable Size, Format, Start or Address) is quietly swapped for a default, so a station can count from the wrong place or write the wrong form without anyone being told. A list's counter is tied to the list's own name, so a renamed or copied list starts over and hands out values again. And a list line of bare digits could be read as either a decimal number or hex bytes. Bad settings should be reported and block the run. A list should stay one series however it is named. List lines should have one clear reading, with "#4242" marking a decimal number.

Today serialFromSettings runs each key through its parser and falls back with value_or or a range check, so Size=12 or Format=hex silently becomes the default. Start goes through decimal with no upper bound at all, while the command line caps --serial-start at LLONG_MAX - 1. A Start that large leaves the signed 64-bit history counter no room for start plus one. I'll add a problem string to SerialRequest instead of defaults. Only the first unusable key is named, and an empty value counts as unset. If Address is empty no number is written, so any problem is dropped. The message pieces come from the serial texts. One shared start limit, 2^63 - 2, goes in the header so the command line and the settings check agree.

counterName() currently gives a list its own name, which ties the series to a file name. Keying on the path would fail the same way. Keying on the SHA-256 of the list's bytes, prefixed "list:", makes a renamed file or a copy carry on where the original stopped. An edited list becomes a new series, which seems right. Callers have to hash the file and pass the digest, and those call sites still need a look.

For listedSerial, bare digits are ambiguous, so decimal needs a leading "#". Hex must supply all 2 * size digits: plain, after "0x", or in pairs with a single kind of separator (":", "-" or a blank). Digits of any other length are refused, not guessed at. The --serial-list help text has to say the same. Tests should cover each form at the edges of each size, mixed separators, short hex, "#" numbers that overflow, each bad setting producing its message, an empty Address clearing the problem, and the start limit on both paths.